Secret wiping is done three different ways across the code. The certificates operation calls OpenSSL's cleanse function directly, the UI has its own volatile-loop overwrite, and the crypto layer has its own. The certificates code should use the crypto layer's existing helper instead. Wiping of private key bytes should then behave the same everywhere, and only one place should depend on OpenSSL for it.

In ImportIntoStore, once WriteNew has stored the files, the code calls OPENSSL_cleanse directly on files.front().bytes. That is the only reason it includes openssl/crypto.h. The UI side has a private Overwrite that zeroes memory through a volatile pointer, and WipeText in the crypto layer also calls OPENSSL_cleanse. I want one raw-memory routine, WipeMemory, declared beside WipeText in crypto/Secret.h and built on OPENSSL_cleanse. WipeText and the UI's Overwrite(QString&) and TakeSecret will all call it. I'm keeping OPENSSL_cleanse underneath rather than the volatile loop, because the cleanse function is made so the compiler cannot drop the stores.

Here I use WipeText, which probably fits because bytes looks like a std::string. It also wipes the whole capacity, not just the size, so leftover characters are covered too. It then clears the string, which is harmless since files is not read after that point. I still need to check that bytes really is a std::string. A test should confirm that the front file's bytes are empty after import, and that the written path still comes back.